Saving the settings file can silently lose someone else's edits. If another program replaces the file by rename (as `sed -i` does) after our write last looked at it but before our rename, that version is unlinked and never read. An editor that opened the file earlier and saves in place afterwards writes into a file nobody looks at again. Commits should hand back the exact file they replaced, when it is the user's own regular file, so that its edits can be merged. Tests need their hook to run in the real gap before the rename.

Today `CAtomicWrite::Commit` closes the temporary and runs the test hook `g_beforeRename`. Only then does it call `Settle` or `Claim`. `Settle` looks at the target again with `LookAt`, checks `MayReplace` and `SameOwner`, copies attributes with `TakeAttributes` and then calls a plain `renameat`. The hook therefore runs before the last look, not just before the rename. A test that edits the file in the hook is seen by the look and proves nothing about the real gap. In that gap, whatever another process puts under the name is unlinked by our rename, and its contents are gone for good.

Opening the target just before the rename seems like the obvious fix, and the code suggests it. It does not close the gap: a rename-edit between the open and our rename is still lost, and we would hold the wrong inode. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. Afterwards the file we displaced sits under the temporary's name, whatever it is. I can open it from there and then unlink the name. That gives exactly the file the rename replaced, with no gap. So `Commit` gains an optional `int* replaced`, set to -1 up front. `Settle` passes it through, and the rename moves into a new `Replace`.

The exchange brings edge cases a plain rename does not have. If a directory took the name since the look, `renameat` would refuse with EISDIR, but an exchange would succeed. So I stat the exchanged entry without following links, exchange back if it is a directory, and fail with EISDIR. The displaced entry may also be a symlink, a FIFO, a device or someone else's file. A small helper, `OpenUsersRegular`, opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps the descriptor only if `fstat` shows a regular file owned by `geteuid()`. Otherwise it closes it and yields -1. The temporary name is then unlinked either way, which removes only that entry, not anything a link points to. When the target did not exist (`at_.exists` false), or the exchange fails because the file system cannot do it or the name vanished, I fall back. I open the name as it is now and then call `renameat`, as the header will describe: elsewhere the target is opened just before the rename. Without `replaced`, nothing changes but the hook's timing.

The hook moves into a `RunHook` helper, called at the top of `Replace` and in `Claim` after `TakeAttributes`. Both places then run it after the last look and right before the name changes, and the path passed stays the temporary's full path. The header's comment on `BeforeRenamesForTesting` must now say "between the last look at the target and the rename". The `Commit` comment must describe `replaced` as read-only and possibly -1. `Settle` and `Replace` get new declarations.

The registry side has to use the descriptor, probably by re-reading the replaced file and merging anything it had beyond what was parsed. That code needs a look, including how it avoids reporting the same value twice. I also want to check that every error path still leaves `*replaced` at -1, or at a descriptor the caller owns and closes. On a failed exchange-back we return false with `*replaced` still -1.

The test should do a `sed`-style edit inside the hook: write a sibling file and rename it over the path, changing `theirs` and adding a `[Late]` key. The commit must still succeed, and the edited values must survive. Then an editor opens the file, another `Set` commits, and the editor truncates and rewrites in place. Its changed, deleted and added values must all be in force after reloading. The test should also assert that the hook actually ran and that nothing was reported twice.